A game record can hold an end word (投了, 中断, 千日手 and the like) on a position that also has moves after it, as a variation beside the moves. Today GameRecord treats a position's branches as its child moves only. The end word never appears among the alternatives offered at the cursor and cannot be chosen. The move list gives no '+' branch mark when the line ends in an end word that has moves beside it. Choosing a branch by index also ignores it. The end word should count as one of the position's answers, in its proper order, in all three places.

GameRecord::choose checks the index against `here.children.size()` and calls `tree.choose` with a child id. alternatives() builds its texts by looping over `children`. moveList() puts '+' on a row when the parent of the next path node has more than one child, and it writes a trailing end word with no mark. All three assume a position's branches are exactly its children. The tree now allows an end word beside children, with `endFirst` deciding whether it comes before them. `chosen` is also counted in that answer space: RecordTree::choose adds one when the end word comes first. So indexing `children` by `chosen` or by a user index is off by one, or out of range, whenever an end word stands among the moves.

I'll use the tree's own answer view everywhere rather than patch each caller with endFirst arithmetic. answerCount(node) replaces children.size(). chooseAnswer(node, index) replaces choose(children[index]), which also makes choosing the end word itself possible; no child id exists for it. In alternatives I iterate answer(here, index). A negative result means the end word, so its text is `endWord` rather than a move's notation. Comparing `index` against `node.chosen` already works because `chosen` lives in answer space. The choose path still calls followPathThrough(node) and bumps revision_. When the end word is chosen, the path probably stops at the node, so path_.back() carries the end word. moveList then marks that final row with '+' when answerCount(path_.back()) > 1. The mid-line '+' uses the same count.

Edge cases: a leaf whose only answer is its end word has one answer and gets no mark. Index bounds must use answerCount, so that choosing the end word's slot is accepted. A test should build a node with moves plus an end word, both endFirst and not. It should check that alternatives lists the end word at the right index, choose(index) lands on it and the path ends there, and the move list marks the end row with '+'.